The report builder decides which accounting years to read by writing a skip mark (Zpracovano) into the session's shared year list and reading that mark back later. The selection therefore lives in shared state, and two runs can see each other's marks. Also, a year whose fiscal dates cannot be read is not reported as an error. The selection should belong to each run, and an unreadable year's dates should stop the run with a clear error message.

Today TReportFirem::Build calls MarkYearsToProcess. It reloads the session's year list and, when a start date is active, sets Zpracovano on each row it wants skipped. It reads each row's fiscal year with ReadFiscalYear, which gives no failure signal. Builder::Run then calls YearsToRead(m_session) and collects the unmarked rows. Because the selection sits in the session's MemTable, one run's marks can leak into another. A fiscal year that fails to load cannot be told apart from one whose dates just lead to a skip.

I'll merge the two steps into SelectYearsToRead. It still reloads the list, applies the same date rules and fills a vector the caller passes in, leaving the list untouched. Builder::Run takes that vector as a parameter instead of consulting the session. When fromActive is set, I'll use ReadFiscalYearChecked. If a year's dates can't be read, it hides the busy indicator, shows an error naming the year, clears the vector and returns -1, so Build returns -1 before building anything. Without fromActive, no fiscal data is read, every year is taken, and nothing can fail there. The member declaration of MarkYearsToProcess next to SetGraphFlags goes too, and whatever calls it still needs a look. Tests should pin down the year numbers chosen for each bound combination, in list order, and that the session list still holds all three rows unmarked afterwards.